When the remote-control dialog refuses an entry, it turns OK off without saying why. The dialog should say what the refused row must hold: a controller in range, a valid note, or a value no other command already uses. This matches the other dialogs, which now explain their refusals.

Today ComputeOk in the remote-control dialog walks the rows with ReadRow. It returns OkState::kInvalid when a row does not read, or when its value repeats a value from a row above it. Otherwise it returns kValid. The OkButton now takes a verdict that carries a sentence, and the other dialogs' ComputeOk functions already return OkVerdict with their reasons. So this one should return OkVerdict too. The valid case returns an empty verdict, which OkButton::Set treats as valid with no text.

For an unreadable row, the sentence depends on what the row holds. If its controller radio, kRemoteControllerRadio + row, is checked, I give RangeRule("A controller", 0, kControllerLimit - 1). Otherwise I give NoteRule("A note"). A duplicate gets a fixed sentence saying two commands cannot share a note or controller. The duplicate check still applies only to rows whose value is set, and the first problem row still decides the result. Tests should check all three sentences, and check that a valid dialog leaves the reason empty.